Several window tests check the result box only as plain text, so they would still pass if the hits lost their red colour or the box's font, for example after the walk is cancelled or when bad input is refused. The test support also offers two readers of the box that overlap, which invites using the weaker one. Every check of the result box should cover the text together with the red runs and the font, through a single reader. While there, the long comments in the search-stage tests should be made shorter without losing their meaning.

Right now the support header has `RichText`, which returns the box's characters with any '\n' stripped so that paragraphs end in "\r". It also has `MarkedText`, which calls `RichText` and then walks the characters with `EM_SETSEL`, putting red runs in brackets and adding '?' after a character whose colour or font is off. The check after the cancelled walk in `SearchStagesTest` compares `RichText` against "0.vek(1)：hit root\rx.vek(1)：hit 0\r". The refused-input loop in the hits test also compares `RichText` before and after. Neither would notice if the highlighting or the font went wrong.

I will move both of these checks to `MarkedText`. The cancelled walk then expects "0.vek(1)：[hit] root\rx.vek(1)：[hit] 0\r", which means that only the keyword "hit" is red and the rest of each line is in the default colour and font. I will also check the status line ahead of the box contents there. In the refused-input loop, both the saved result and the later reads go through `MarkedText`, so the comparison stays consistent. It also becomes stricter: a refusal must not recolour the kept result.

With no caller left, `RichText` can go away. I will fold its newline stripping into `MarkedText` and not keep two entry points, because a second, plain reader is exactly what let weaker checks creep in. I still need to search for other uses of `RichText` across the tests. One edge case is that `MarkedText` moves the selection while it reads. That is harmless in these places because nothing later depends on the selection, but it is worth keeping in mind. The remaining comment edits, on the file header, the gated file system, the slices note and `FocusWhenActiveAgain`, only tighten wording and do not change any behaviour.